A number box in the dialog can keep text that is not the plain form of the number it stands for. Typing "042", "+7", "4.2e1" or "1e1" into a weight or frequency box leaves that text on screen, even though the dialog reads and uses 42, 7, 42 or 10. Out-of-range values are fixed only once the typing timer fires. When the focus leaves a box, by Tab, Shift+Tab or a click in another box, the box should show at once the plain, clamped number the dialog will use, so what the user sees matches what gets recorded.

Today UnStashValue_core reads a box's value, clamps it to the pair's min and max, and rewrites the partner box only when the clamped result differs from what was read or when ShowsItsNumber says the text is not already a plain number. ShowsItsNumber cleans the text with deSpaceCString_keeping_decimal, parses it with MacCStringToFloat, and accepts it if cleaning removed nothing and the parse equals v. "042", "+7" and "4.2e1" pass that check: nothing is cleaned away and each parses to the right value. So they stay on screen. The test only asks whether the text parses to the right number, not whether it is the plain way to write it. Read-back also seems to happen only when something calls UnStashValue_core, such as the typing timer. Leaving a box does not trigger it.

I will drop the "does it parse back" test and compare against one canonical text instead. A small CanonicalBoxText formats the double with %.15g, which gives "42" for "042" and "4.2e1" and "7" for "+7", and keeps enough digits that the shown number is the one read. It also maps negative zero to 0, so no "-0" appears. The box is rewritten through SetBoxText only when its text differs from that string. That avoids needless redraws when the text is already plain. I prefer this to keeping set_floatbox_zudaz with float(result): narrowing to float could show a different number from the one the dialog holds. An empty box or one with letters still differs from the canonical text, so it still gets rewritten, as before.

To make this happen on leaving, I will add NumberBoxFocusEventHandler for kEventControlSetFocusPart. It acts only when the new part is kControlNoPart, meaning the box is losing focus. It takes the control's ID as the item, guarded to 1…INT16_MAX, and calls UnStashValue_core. It returns eventNotHandledErr so normal focus handling goes on. The typing timer stays as it is, for the preview. PerformMacGUIZudazSetup must install this handler next to KeyboardControlEventHandler on every number box, and the header must declare it.

A dialog test should type each odd spelling, leave the box by Tab, Shift+Tab or a click into another box, and compare a crop of the box with a screenshot taken after typing the plain number. The cases are "042" to 42, "0250" clamped to 200 in the 1…200 frequency box, "+7" to 7, "4.2e1" to 42 and "1e1" to 10. It should also check that the value recorded on OK is the plain number.